Several test, fuzz and benchmark sources each keep their own small loop for building a string from a unit repeated to an exact length. Several also copy the full list of escape kinds by hand. The copies differ slightly: one handles an empty unit and others do not. Keeping them in sync is error-prone, and a new escape kind could be missed in one list. I want one shared helper for each job, used everywhere, with empty units always giving an empty string.

In this benchmark file, make_line, BM_MaskPlusLine and url_echo each build a string by appending a unit until it reaches the wanted size and then cutting it back. The fuzz target has its own repeated() that returns early for an empty unit. The randomized test has a run_of that does not, and with an empty unit that loop would never end. Separately, the fuzz target, the randomized test and check_secret_forms each spell out the nine Escape values in the same order.

I'm putting both into the shared escape support header, next to the Escape enum: a constexpr array of every kind in declaration order, and run_of taking a string_view unit and a size. I chose the empty-unit-returns-empty behaviour from the fuzz copy because it is the only safe one. A string_view parameter accepts both the std::string units and literals without extra copies at call sites. Putting the kinds array beside the enum makes the list easier to keep complete. Each caller then drops its local copy and indexes the shared array with std::size. The randomized test had been using kinds.size() on a vector, so it needs std::size too. This benchmark gains the include for the support header.

The output should not change: the fuzz and random indexing picks the same kind for the same input as before, and the benchmark lines keep the same bytes. A quick check should cover run_of with an empty unit, a size shorter than the unit, and a size that is an exact multiple of it. Another check should confirm the array has one entry per enum value, in order.